When the library unloads, strings still registered through the XS exports should all be deleted. After that, any old handle has to act as unknown: XSGet gives back an empty string with error -3, and XSDestroy returns -3. This keeps leftovers from one session from leaking into, or resolving in, the next.

Today the string registry keeps whatever handles were never destroyed. The application object's ExitInstance is the natural unload point, so it should empty the registry there. I want to confirm the registry has a clear-all path that actually deletes the string objects, not just the handle slots. I also need to check that clearing leaves the registry usable, because other tests call XSCreate after this one and expect fresh handles. The registry's limit of 65535 strings from the neighbouring test should still hold after a clear.

The test gets the application through CVantor::App(), which means the test file has to include frame/CVantor.h. It creates two strings and sets "abc" on one. It then calls ExitInstance. After that it checks three things. XSGet on the string that had content must return nothing and set err to -3, the same code as an unknown handle. XSDestroy on the untouched handle must also return -3. That second check proves the clear covered every handle, not only the ones holding content.